An installed program should not write its high-score table into its own installed folder under <prefix>/lib/multiply-meadow/<program>/, because nothing the program writes belongs there. It should still read a table shipped there, and write new results only to the shared and temporary folders. Build-tree copies should keep working as they do now.

Today programFolder() returns QCoreApplication::applicationDirPath() with a slash. That needs an application object, yet the export command now wants the folder before any application exists. Reading the /proc/self/exe link through QFileInfo canonicalPath gives the executable's real folder, with links resolved, and that works at any time, so the QCoreApplication include can go. Then scoreLocations() can mark the program folder writable only when it is not an installed one. TopTen::scoreRecords must skip locations that are not writable, while load still reads them first.

To decide "installed", I clean the path, split it on slashes, and require that the parent is "multiply-meadow" and the grandparent is "lib". That means /usr/lib/multiply-meadow/ itself is not installed, and neither is a nested folder like tables/sumfire, a build folder, or /lib/other/discstack. A trailing slash or none should both work. Tests should pin down those cases. They should also check that an installed table is read but not appended to, and that the test binary's own folder counts as writable.